Encoding a MIDI file builds a separate byte vector for each track body, and the chunk encoder then copies it into the output. On files with many tracks or large tracks this means extra allocations and copies. Track bodies should be written straight into the caller's output buffer instead.

Right now encodeTrackBody returns a fresh std::vector<uint8_t> for each track, and encodeChunk takes the identifier and a body to emit the four identifier bytes, the big-endian 32-bit length and the body. Writing a whole file therefore probably allocates one vector per track and then copies each into the final output. I want a variant that appends to an existing vector. I'm declaring detail::appendTrackBody, taking the output vector by reference, in a detail namespace so it stays an internal helper. The public encodeTrackBody keeps its signature and can just call it on an empty vector. I'm not changing encodeChunk's return-by-value shape here.

The chunk writer will also need to write the length after the body is appended, so it has to reserve the length slot and patch it afterwards. The existing throw of MIDIFileEncodeError for bodies over 4,294,967,295 bytes has to survive that path. Tests should check that appendTrackBody into a non-empty vector keeps the existing prefix and that the appended bytes equal encodeTrackBody's output for the same events and time base. They should also check that full-file output is unchanged.